When go-to sets the top row to an extreme value, down to the lowest row number it accepts, the page view and its move-up/move-down hints can compute wrapped-around numbers. The page should print the right rows and the hints should show the true row numbers for any top row.

`show_page` does its row arithmetic in `int`. The loop condition `row - s.top_row < page_rows` subtracts a possibly very negative `top_row` from a row number. That difference can exceed the `int` range, which is signed overflow. The loop then stops wrongly. In edit-less mode the hint text computes `t - 1` and `t + 1` from `top_row` in `int`, so at the extremes it can overflow too. I would rather widen the arithmetic than clamp `top_row`. Go-to probably leaves `top_row` at whatever row it took, and clamping here would change what the hints report.

So I make `row`, `page_rows` and the hint's `t` `long long`, computing `page_rows` from a widened `kReservedLines`, and I add a short comment saying why. `std::max(s.top_row, 1)` still yields at least 1, so `row - 1` stays a valid index for the offsets seek. A test should set `top_row` to the most negative value go-to allows, with a non-empty table. It should check that the page stops after `page_rows` lines and that the hint shows `t` and `t - 1` without wraparound.